When a host's saved editor size is restored, each dimension is clamped to its limits on its own. That can leave a size that is off the editor's fixed aspect ratio, and the editor then crops its content or shows it small inside a black window. A restored size should come back on the ratio, close to what was saved.

Right now readEditorSize clamps width and height separately with jlimit: 300–1202 for width, 180–722 for height. A chunk holding 1202 x 180 passes through untouched. The editor draws its content through a single scale factor, so a size like that cannot be filled. Clamping each axis independently cannot fix this. I want the nearest size on the 1202:722 ratio within the scale range of 0.25 to 1, with the width rounded and the height derived from it. I'll put that rule in its own helper so the processor only asks for the nearest size.

Non-positive sizes must still count as none (0 x 0). Every size JUCE's constrainer can produce at this ratio has to round-trip unchanged, or saved projects would drift. A size a pixel off the ratio, like 900 x 540, moves to 900 x 541. The header comment on the limits and the existing chunk tests need updating. New tests should check the round trip across all widths, plus the extreme strips and columns.